The pseudo-terminal test runner can only pipe a test's whole input to the binary at once, and it starts the binary directly instead of through the wine wrapper that the other runner uses. As a result, nothing tests a user answering prompts at a real console: one answer after each prompt, Enter as CR, letters outside ASCII, and all of it under wine, where the program reads the console with ReadConsoleW. The runner should be able to put the program's standard input on the terminal and type scripted answers as prompts appear, both natively and under wine.

Today `RunVelmoraOnPty` builds its own argv and environment: the binary, the run's args, the run's variables, and a default PATH. Unlike `RunVelmoraThrough`, it never goes through `WrapperWords()`. Under wine the binary therefore is not started through the wrapper, and the test's variables would not travel as VELMORA_ENV_<name>. Standard input is always the pipe `in[0]`. The child gets a new session through a boolean, but no controlling terminal is set. `ExchangeWithChild` writes `run.input` in one go. None of this can express "wait for this prompt, then type that".

I want a single place to build the command, so I'm pulling the wrapper logic out of `RunVelmoraThrough` into `CommandFor(run, launcher)`. Both runners call it; the pty runner passes an empty launcher. I'm not copying the wrapper code a second time, because that copy would drift exactly the way the pty runner's hand-built argv already has. `StartChild` changes from a `new_session` bool to a `terminal` descriptor. With -1 the child stays in the caller's session, as the pipe runner wants. With the pty it gets its own session with that pty as its controlling terminal, like a program started from a shell.

On the pty side, a new `stdin_on_pty` option lets stdin be the terminal rather than the pipe. The typing itself then has to go into the controller. I need a separate descriptor for it, a `F_DUPFD_CLOEXEC` copy of the controller. That way the exchange can close its typing side when the script is done while the controller, which is still read to collect the terminal output, stays open. In that case `in[1]` is closed because nothing writes to it. Otherwise typing goes through `in[1]` as before.

Wine is the awkward case. Its console takes keys from the terminal itself, but only once the program first reads. Anything typed before that sits in the line discipline, and there it would be echoed, held for a line, or have CR turned into LF. So `OpenPty` gets a `keys_as_typed` flag, set when `UnderWine()`. It clears ICRNL, INLCR, IGNCR and IXON, and ECHO, ECHONL, ICANON, ISIG and IEXTEN, so bytes pass through unchanged. For the native binary I leave the terminal's input mode as it is, because there the program reads the terminal itself, as it would at a user's shell. OPOST stays cleared in both cases.

`ExchangeWithChild` now takes the input as a struct: fd, bytes, script, and which output to watch for the script's prompts. The outputs are listed as out, err, terminal. So the watched output is 2 when stdout is on the pty and 0 otherwise, and prompts are matched wherever the program actually prints them. The pipe runner passes its script too and watches 0. That is what lets a pipe-fed test type answers one line at a time through a pipe that stays open.

Tests should pin down a few things. `init` answered line by line with CR LF through an open pipe must take each answer at its line end, not at end of input, and the printed prompts and written config must be exact. A second test should answer at a console. Each answer must be taken at Enter, a non-ASCII letter must reach the service as UTF-8, and a bare Enter must keep init's default public directory. That test has to tolerate wine drawing the console with cursor movements in the terminal output, probably by checking results rather than the raw bytes.